The depth-limit recovery in the math parser, which skips the rest of an over-nested construct, is hard to follow. It computes opener and closer flags before it knows whether it will stop, and the rule that lets a leading row-ending token be consumed has no explanation. Restructure it so each token is classified once and the intent is clear, while skipping exactly the same tokens as today.

`too_deep` walks tokens from the current position, counting nesting depth. It stops at end of input, or at a row-ending token seen at depth zero. The one exception is the very first token: there it stops only on `RBrace` or `End`, so that something like a separator gets consumed and the caller's loop still advances. Today `opens` and `closes` are computed for every token up front, and closing tokens are guarded by `open > 0`. Those closers seem to be handled by the break check at depth zero, so the guard is probably redundant, but the reader cannot tell that from the code.

I'll turn the loop into one if/else-if chain. The row-ending-at-depth-zero case comes first and carries a comment on the first-token rule. Then openers increment the depth, and closers decrement it without a guard. Making `start` const is incidental. The unguarded decrement is safe only if `ends_row` treats `RBrace`, `End` and `\right` as row-ending. I need to check that before relying on it, because otherwise the size_t counter would wrap. Tests should pin three things: a leading `}` or `\end` is left unconsumed, a leading separator is consumed, and balanced nested groups are skipped through to their close.